The window controller carries too much itself. Undo handling in particular (the undo manager, undo and redo, registering steps) sits directly on the controller, next to trash, duplicate-finding and pasteboard drop handling. That makes the class hard to read and hard to change. Undo should be reachable as its own window part, and the other responsibilities should move to their own parts too. The effect dialog tests, which check the undo state after OK and Cancel, have to keep working against the new layout, with the same behaviour.

The effect dialog tests use the window controller to see whether an edit was recorded. They call wc->undoManager()->isUndoAvailable() after trying filters and before OK. They call validateState to read the "Undo Effects" title, and wc->undoEdit() to roll the committed chain back. After Cancel they expect nothing on the stack at all. These checks pin down the dialog's promise: trials never reach the photo or the history, and OK makes exactly one undoable step.

Undo is moving off the controller into its own part, reached through wc->undo(). That part exposes manager() and undoEdit(), and in other tests also redoEdit() and registerUndo(). Trash and pasteboard work moves behind wc->parts(). Once that happens, the old controller methods these tests call no longer exist. I am pointing the tests at the new accessor instead of keeping thin forwarding methods on the controller. Forwarders would bring the clutter back and leave two ways to reach the same thing. The dialog test file needs the ZPWindowUndo header so that the type returned by undo() is complete where manager() and undoEdit() are called.

The assertions themselves stay exactly as they are. There is no undo after trials, the title is "Undo Effects" after OK, the filters are empty after undo, and there is no undo left after undoing or after Cancel. That way the tests still prove the moved code behaves the same. The duplicate, actions and pasteboard tests need the same kind of rewrite. Any other callers of the removed controller methods still need a look.